The lower bound on the items a mag still needs to meet a special stat requirement is too loose. It prices every stat need with the current band's reach alone, even though the final band's items may reach further. A tighter, still valid bound would prune more of the search.

Today ByRequirement takes a Reach and, for each way of meeting the requirement, prices the stat need with ByStatNeeds against that single reach. When the goal level lies inside the last band, this ignores how the work splits. The items spent before the last band must first carry the mag to that band's first level, and they can bring at most what a mag holds at the boundary, namely 100 × (lo − 1) plus kMostHeldProgress plus the previous band's gain, minus what is already held. The last band's reach has to supply everything beyond that. So I give ByRequirement the band index instead of a Reach and have it call a new ByStatNeedsInBands.

For ByStatNeedsInBands to work, ByLevels needs a target level parameter in place of goal_.level, so it can count the items up to the last band's lo. For each dual vertex w of the last band's reach, the last band needs at least w·need minus `early` × max(w). I take the maximum of that over the vertices, floored at 0. The new bound is the maximum of the plain any-band bound and the levels bound plus this term, so it can never come out lower than the old bound. If the mag is already in the last band, or the goal level is at or below that band's lo, the plain bound applies unchanged. Callers of ByLevels and ByRequirement in Items probably need updating too. Tests should check that the bound never exceeds the true optimum in a case that crosses into the last band, and that it is tighter there than before.